When the database is already open, the file check does not run the engine's integrity check the first time after opening. It trusts the check made at open, which may be stale by then. An already-open file should be checked afresh on every call, so damage found since opening is reported.

Today `open` records `checkedAtOpen` as true when the file has any size. The first `checkFile` on an open database takes that flag as proof the file is already tested, clears the flag, then skips `requireSound`. If the file was damaged between opening and the check, that first check says the file is sound without having looked. I don't want to keep the flag and just refresh it on writes. Knowing exactly when the open-time result goes stale is fragile, and one quick check per call is cheap. So the file counts as tested only when `checkFile` itself opens it. In that case `connection()` opens it, and the header says opening runs the check. Whether opening really runs it still needs a look.

With the flag gone, `State` and `open` lose that field and the size test, and `checkFile` reduces to `tested = !isOpen()`. The declaration comment must match: opening the file runs the check, and a file already open is checked again. Tests should cover three cases. First, a file opened, then damaged, then checked is reported not sound on the very first `checkFile`. Second, repeated calls each run the check. Third, a closed file still gets opened and tested exactly once.